Resilience figures currently treat any device pair whose fastest total exceeds kLargestLatency as having no route. A long chain of slow but valid links therefore shows up as a lost or unreachable pair even though a path exists. The figures should count a pair as reachable whenever a path joins it, however long, and report its real total without overflowing.

Today PairTally::count takes int totals and uses kLargestLatency as the sentinel. It skips a pair whose before exceeds the cap, and counts a lost pair when after exceeds it. The searches that feed it use the same cut: the dense Dijkstra in fastestTotals drops any through-total above kLargestLatency and leaves it as INF. A pair whose shortest path sums past that cap is therefore misreported. The cap belongs to individual links, where a latency above kLargestLatency means no link. It should not apply to path sums. So I want totals as 64-bit sums with a dedicated sentinel, kNoRoute set to the int64 maximum. The tally then tests equality with that sentinel rather than comparing against the cap. normalisedLatency still turns a link latency above kLargestLatency into INF, and its comment now says that applies to links only.

The knock-on changes are wider than the tally. Slowdown's before and after become int64_t. consider's increase arithmetic moves to int64_t, so a difference of large totals cannot overflow int. fastestTotals, the sparse searches and their heaps all carry int64_t. The menu's Floyd pass stops at kLargestLatency, so I probably need a separate uncapped Floyd with the same tie rules, so routes within the cap still match the menu's. The header comments need updating to say reachable means a path exists. Tests should pin down two cases. A chain whose total passes kLargestLatency must count as reachable with its exact sum. A genuinely disconnected pair must still count as lost, and a pair unreachable before the failure must be skipped.